The changes review dialog lists only what differs from the transmitter and the backups. It gives no view of the edits made during this session and no way to step back through them. The user should see that history beside the changes and be able to click a step to return to it. Undo and redo should also work while the dialog is open. A backup loaded from the dialog should appear in that history as its own named step.

Today DlgChanges takes the TransmitterReview and a Loader that accepts only the file's text. The undo history lives in the main window, probably behind m_history, so the dialog can neither show it nor name the step a backup load creates. I am passing the QUndoStack itself into the constructor and showing it in a QUndoView beside the existing column. I am not keeping a copy of the history in the dialog, because the view stays live and clicking a step already moves the stack's index. The Loader gains a step name, so loadBackup can call its step "LOAD backup" plus the file's base name.

When the stack's index changes, the rows and backups no longer match what differs, so I refresh both on indexChanged. The dialog is probably modal, so the window's undo and redo actions also need adding to it. The other caller in the tests needs the new arguments. A test should check that clicking an earlier step changes the rows shown. It should also check that a loaded backup appears in the history under its name.